The set of event channels (update, window, render, key, mouse, touch) is written out by hand in several places. These include the shared operation list, the core layer's listeners and register functions, and the scripted test double's registrations and register functions. Adding or renaming a channel means editing every copy in step, and a missed copy only shows up as a link or behaviour mismatch. The scripted double should follow one shared list of channels, so that it cannot drift from the real layer.

Today the scripted double's State holds six separate Registration members, one per record type. Six hand-written register functions fill them. Each function stores the callback and record pointer on state() under the matching member. That is the same shape as the core layer's listeners and the NATIVE_OPERATIONS entries. All three are edited alongside this one to come from a shared EVENT_KINDS(E) list that gives E(kind, Record) for each channel.

I plan to expand EVENT_KINDS twice in this file. The first expansion declares the members inside State as Registration<Record> kind. The second defines kind##_event_manager_register(NativeCallback, Record*), which assigns {callback, info} to state().kind. The member names stay update, window, render, key, mouse and touch, so the rest of the double that reads them should keep working unchanged. I'll #undef each local macro right after use so nothing leaks into later code. I don't pass extra arguments here, so the __VA_OPT__ path in EVENT_KINDS isn't exercised. The list needs C++20 or a compiler that supports __VA_OPT__, which the build probably already has.

One thing to check: these functions have no native_ prefix, unlike the core layer's. The double's existing names must still line up with whatever NATIVE_OPERATIONS now expands to for this build. A test should register a callback on each channel through the double and confirm that scripted events reach it with the given record. It should also confirm that a second registration replaces the first, since the header now promises that.